The routine that decodes a live answer copies each of the sixteen answer words into its global variable with a separate hand-written assignment. The word order lives only in that list of lines, so anything else that needs the layout, such as showing or logging a word by name or reading a value back, has to repeat it and can drift out of step. I want the layout described once, with each word's position, name and target variable, and the decoding driven by it. Behaviour must stay the same: the normalised values are zero-extended, and both indices are kept within 1..128.

Today DecodeLiveAnswer assigns pp[0] through pp[15] by hand. valNORMA and valNORMB are cast to int32_t, so they are zero-extended from the raw word. The twelve narrow variables from adcCHA to valDIFF get the word directly. indexA and indexB are clamped from pp[14] and pp[15] into 1..128. The position of each word exists only as the line order, and no name goes with it, so nothing else can walk the answer in a generic way.

I plan to make a sixteen-entry table. Each entry holds a display name and either a pointer to a wide int32 target or a pointer to a narrow word target, probably uint16_t, judging by the clamp type. The decoder loops over it up to PNUM. I am choosing data over a switch or a helper per field because the same table can also feed name-based display or logging. For those readers I am adding a small LiveValue accessor that widens either kind to uint32_t. The clamp can no longer read pp[14] and pp[15] inline, so it moves after the loop and acts on indexA and indexB in place. The result is the same because nothing reads them in between.

Some invariants need care. Every entry must set exactly one pointer. The loop trusts PNUM, so PNUM must be no larger than the table. I should check that PNUM really is 16, or add a static assertion tying the two together. Entry order must match the existing pp indices exactly. A test should cover these cases: distinct values in each word land in the right variable; 0xFFFF in word 0 gives 65535, not -1; index words of 0 and 200 become 1 and 128; and LiveValue returns each stored value for both kinds of entry.